The source formatting is inconsistent across files. Access specifiers sit flush with the class keyword. Some short functions are crammed onto one line. Some lines run well past the width used elsewhere. Trailing comments are aligned to different columns. We want the whole tree to look like a single consistent style, so diffs stay clean and reviewers stop commenting on layout.

In this header, `public:` in `IFileSystem` starts at column zero. The trailing comments in `DriveInfo` are padded to one shared column across all its members, including the ones under `unsigned Type`. Elsewhere, one-line function bodies, long lambda calls and long test assertions overrun the width the rest of the code keeps to. Nothing here is a behaviour problem; it is purely layout. Hand-editing would drift again, so I apply one consistent style to every file. Access specifiers get a two-space indent. Short bodies of functions defined outside a class break onto their own lines. Over-long expressions wrap. Trailing comments align per run of consecutive commented lines rather than to one fixed column, which is why `Letter`/`Root` and `Label`/`FileSystemType`/`RemoteName` end up on different columns.

I have to be careful that only whitespace and line breaks move. Comment text stays identical, including the backslashes in "\\server\share". Tokens, member order and default values stay unchanged. No new test applies. The existing suites should build and pass unchanged, and that confirms the reformat touched no behaviour.